A message with a winmail.dat from Outlook imports under the class its MIME headers suggest, so a meeting request or a task sent as TNEF is stored as an ordinary note. The class that the TNEF stream carries should win, so the item opens as what it really is.

In mapMessage, messageClass is set from the headers and then from a calendar part, and only after that does collectAttachments walk the parts. The walk is about to learn to decode a winmail.dat into the model, taking its properties and attachments in place of keeping the file. One of those properties is kPrMessageClass, but mapMessage never reads it back, so whatever class it picked earlier stays. Right after collectAttachments I read kPrMessageClass from model.props and, if present, let it replace messageClass. I rely on the TNEF mapping to write that property only when the stream gives a class.

The order matters. The TNEF class should beat the header and calendar guesses, yet a delivery or read report found by mapReport still comes later and should override it, since a report is what the message is. A winmail.dat that fails to decode stays an attachment and leaves the class alone. A test should build a multipart message with a TNEF part whose PR_MESSAGE_CLASS is IPM.Schedule.Meeting.Request and check that the imported class matches it. A second case should check that a broken stream keeps winmail.dat as an attachment.